Adding a checkbox or tri-state column can free the grid partway through. Writing a graphic into a column-0 cell may first collapse a contracted node, and the owner may destroy the grid when it hears of that. Today the column loops carry on touching a dead grid. They should stop as soon as the grid is gone.

Right now AddBox and AddTriState return void. When CreateCellGraphic gives back nullptr they just skip the cell, so AddCheckBoxColumn and AddTriStateCheckBoxColumn go on to the next row and keep calling FHost and FStore. Since SetSlotGraphic now reports whether the grid lives, and CreateCellGraphic turns a false into nullptr, a null graphic for a cell inside the grid means the grid died. I make both helpers return bool marked [[nodiscard]], with true once the box is made (even when Data is false). The column loops then return on false. The single-cell AddCheckBox overloads just discard the result, because they do nothing afterwards.

I'm reusing the existing null return instead of adding a separate liveness query, which keeps the store as the only judge. A test should give the host a SetSlotGraphic that fails at some row, and check that the loop stops there.